The real-time suite that drives the CLI against the simulator through a pseudo-terminal still carries a cable-pulled-and-replugged read. That case waits on a one-second replug and a Retry, so it is slow and depends on timing. A vanishing pseudo-terminal belongs with the link-level tests. This suite should keep only what truly needs the real programs and a real port, and its header should say where the port-loss case is now tested.

Today SimCli has two cases. One is the identify/read/measure/program run. The other starts the simulator with closeLineAfterCommands at 20 and replugAfterSeconds at 1, under the fixed name ttyVANTREL. It then runs "read --json" and expects exit code 0 and "inputCode":1 in the output. It also expects the "The serial port disappeared: check the cable and the adapter. [Retry]" text to appear exactly once on stderr, and the simulator to stop with 0. That one scenario tests several things at once: the simulator's replug, reopening the port under the same name, the message text, and the CLI finishing after a single Retry. It all runs on real time, and it is the case that waits on a wall-clock replug.

I am dropping it rather than giving it a larger allowance. A longer wait would leave the test just as tied to timing. The header already says the faults and their exit codes are tested in-process, so I am widening that sentence. It will name tests/sim alongside tests/cli and tests/session, and say a vanishing pseudo-terminal is covered in tests/link. Alongside this, the in-process Reconnect test for a line lost through a refused write is going too. I should check that what it pinned down, lineLost being set and then cleared by the next Load, is still covered somewhere.

Before deleting, I need to confirm that the remaining tests still assert the two user-visible pieces of the removed case. The first is the exact disappeared-port message with its [Retry] choice. The second is that one Retry is enough to reopen the port and complete the read. Without that, the change would quietly lose coverage.